Two tests in the parser and object-model suite pin internal details rather than behaviour callers rely on. One expects the exact "Internal: called getRawChar() on non-predictor stream" message from a plain memory stream. The other expects copied dictionaries to share storage while copied strings do not. Both should go, so the internals can change freely while the suite keeps checking parsing and lookup results.

RawCharOnPlainStream_throws calls getRawChar() on a plain memory stream and compares the exception text word for word. That message starts with "Internal:", which marks a misuse by the program itself rather than something a PDF can cause, so asserting on its wording only freezes an implementation detail. CopiedContainersAreShared_copiedTextsAreNot makes a promise no caller should depend on. It requires that adding an entry through a copy of a dict shows up in the original, and that clearing a string object leaves its copy untouched. Stream handling is shifting now that the parser can return stream objects without decoding them (a decodeStreams setting in ParserLimits), and the raw object copier reads stream lengths through it. The exact wrapping of streams and objects is probably going to keep moving, so I would rather not tie the suite to it.

I delete both tests outright instead of rewriting them to match new internals, because there is no user-facing contract they could be restated against. The neighbouring tests stay as they are: DuplicateKey_firstOccurrenceWins and LookupWithoutTable_keepsReferencesAndAnswersNullForAbsentKeys both check what lookups return. Coverage for the copier's new behaviour still needs a look. That means a stream whose data contains "endobj", and a stream whose Length is unusable and so falls back to the first "endobj". Those cases probably belong with the raw-object tests.